When I open a bill for a running station and a print job for that station arrives before I add any lines, the job does not join the bill on screen. It starts a second bill with the same name. The job should instead become the first line of the open bill, so the station has one bill and one running total.

In `BillPanel::AddPrintItem`, the caption is looked up with `findCaption`. A bill that was opened with `onBillPressed` but has no lines yet is probably held only as the provisional entry (`provisional_`), not as a stored bill, so the lookup fails and `insertStoredBill` makes a fresh bill under the same caption. The fix is to check, at that point, whether `provisional_` holds exactly this caption. If it does, I clear it and make the new stored bill the current and selected one, so the view stays on the same bill. I could instead make `findCaption` also match the provisional caption, but the provisional entry has no stored bill behind it, so it is simpler to promote it at insertion. The open-bill mark is still set for a running station as before.

The test should pin down several things. After the tick there is exactly one entry, "Open Bill: Comp#: 2", at index 0, and the selector stays hidden with one row. After a manual item is added and confirmed with enter, there is still one entry, two rows, and the total and the station Extras cell both read 1.70.